The device commands are gaining `device detect` and `device import`. Import has to put logs into the user's library, and it must open that library the same way the library commands do, using the same folder and the same summer-time setting. It must also report save problems the same way. Today that logic is private to the library command file, so other commands cannot use it and would have to copy it.

The library command file keeps three helpers in its anonymous namespace. `SummerTimeOffset` reads `setting::kSummerTime` from `Settings` and returns 100 or 0. `OpenLibrary` builds a `LogLibrary` on `LibraryFolder(context)` with that offset. `ReportLibraryProblem` passes `lastProblem()` to `context.Error` and returns true when it is non-empty. `LibraryFolder` is already declared in the shared command header, but it is defined here. The device import path will need all of these. Duplicating them would let the two paths drift apart on the folder default or the summer-time rule.

I'll move `LibraryFolder`, `OpenLibrary` and `ReportLibraryProblem` into the shared command source next to `LibraryOfFiles` and declare the last two in the header. That source then needs `QDir` and the settings header. `SummerTimeOffset` has no other caller, so I'll fold it into `OpenLibrary` as a local. Behaviour should not change. Tests should still pin down that `--library` overrides the documents-folder default, that the summer-time flag gives the 100 offset, and that a save problem reaches the error stream and yields true.